The printer-properties tests are repetitive in ways that make them hard to read and easy to get wrong. The same "does the user's lp options file set this key to this value for this printer" check is written out longhand with `lpOptionsFor` and `qMakePair` in several places. The raw QFile open/read/write dance is repeated inline. The driver-values test rebuilds its modal answerer and result variables for every case. I want these tests tightened so each assertion reads as what it checks. Coverage and expectations should stay exactly as they are, so the suite stays maintainable as more driver cases are added.

Several assertions in this test file look up a printer's stored options by calling `Platform::lpOptionsFor(userOptionsFile(), printer)`. They then test membership with a `qMakePair` of two `QStringLiteral`s. That happens for the `sides` and `media` values after confirming the properties dialog, for `Opt150`, `Staple` and the absent `Opt1` in the many-options queue, and for `sides` again in the editor test. Each site costs two or three lines of noise around one fact. The shared test header already offers `userOptionsFile()`, so a small `hasOption(file, printer, key, value)` helper there fits. It reads the file's options for the printer and checks for the pair. Every call site then becomes a single `QVERIFY`, and the negative check for `Opt1` stays a negated call.

File handling is the second repetition. The huge-options case opens `Platform::userLpOptionsPath()` with QFile and compares `readAll()` to the bytes it wrote. The PPD setup opens, writes and closes a QFile by hand. Another test file already relies on `readFile` and `writeFile` helpers, since its local `readAll` goes away in favour of `readFile`. I'll use those here too. The byte comparison becomes a `QCOMPARE`, which also prints both sides on failure instead of a bare false. I need to confirm that `writeFile` returns something usable in `QVERIFY`. The PPD write needs to stay an assertion rather than a silent call.

In `driverValuesAndFailures`, the loop over written/kept copy values builds a fresh `ModalAnswerer`, `DriverValues` and error string on every pass. The huge-file case then builds them again in its own block, and the later refusal checks declare `values` and `error` a third time. I'd hoist `values` and `error` to the top of the function. The loop and the huge-file case would go into one block with a single answerer whose `onDialog` is `confirmProperties`. The refusal checks for a blank printer name and "Gone_Printer" come after that block closes, so no answerer is live for them, just as now. That matters because those calls must fail before any window opens.

Reusing `values` and `error` across cases carries a risk. A stale `copies` value from a previous pass could mask a failure. Each pass asserts that `openPrinterProperties` succeeds and compares `values.copies` against the expected kept value, 1 for a written 0 and 9999 for 20000. A successful call should overwrite the value, so carry-over would only hide a bug where success leaves `copies` untouched. That seems acceptable, though I'll keep it in mind. The error-text checks use `startsWith` and exact compares on fresh failures, so a leftover message shouldn't matter.

In the window test, the properties button is fetched twice through `findChild<ColoredTabBar *>()`. I'll fetch it once into a `QAbstractButton *` and click it for both the cancelled run and the confirmed run. The tab bar persists for the window's lifetime, so the pointer stays valid.

None of this changes what is tested. The same options must be present or absent, the same status text appears, the same settings are stored, and the huge options file must be left byte-for-byte unchanged after a failed save. The suite should pass exactly as before. If any check starts failing, the refactor has altered meaning somewhere, most likely in the shared state of the driver-values test.